Adding a folder and adding a list of files to the open archive should behave the same, but today each path has its own copy of the logic. It covers the duplicate-name question, the rewrite with progress, re-reading the tree, and choosing what to select afterwards. The copies have already drifted: adding a file list skips the rewrite when nothing is left to add, while adding a folder does not check for that. I want both paths to share one behaviour, so that any later fix to adding or selection applies to both.

Right now `AddFolder` and `AddFileList` each gather `ArchiveEntryData` entries and then repeat the same block. That block builds `AddFileOptions`, sets `onDuplicate` to Ask or Replace depending on `services_.settings->warning`, and sets `askReplace` to the duplicate-item prompt. It then calls `RunRewrite` with a lambda that passes the progress into `AddEntriesToArchive`. After that it re-reads the directory, selecting the last added item on success or going back to the previously listed node otherwise. The only real differences are the label and the fact that `AddFileList` guards the options and the rewrite with `if (!entries.empty())`.

That guard is where the copies have diverged. The folder path calls `RunRewrite` even when `entries` is empty. Depending on what earlier code in `AddFolder` already rejects, it may rewrite the archive for nothing. Keeping two copies means the next change to duplicate handling or post-add selection will probably drift the same way.

I'll pull the shared part into one private member, `AddEntries(label, entries)`. It takes the entries by value, so callers move them in, and it returns whether the rewrite succeeded. Each caller keeps building its own label. The folder path already has `label` in hand. The file-list path keeps its "Adding %1" versus "Adding %1 files" choice and must compute it from `entries.size()` before the move. The empty-list guard goes inside the shared function, so the folder path gains it too. I'm not making the label a parameter that the shared function works out itself, because the two callers word it differently. The member also needs a declaration in the class's private section next to `ReadDirectory`.

Edge cases. With no entries, `ok` stays false and no rewrite runs, but the tree is still re-read and the previously listed directory is reselected. This matches what `AddFileList` does today. For a folder with nothing to add, that is a behaviour change worth checking against whatever `AddFolder` does earlier. If the rewrite succeeds but `results` is empty, the fallback selection still applies. In `AddFileList`, the failures report must still come after the add and the tree refresh, and the function must return the shared function's result. The `askReplace` lambda captures `this`, and `entries` is moved inside the rewrite callback, which is fine because that callback runs once.

A test should check that adding a list where every path fails gives no rewrite, a false return, and the failures report. It should check that adding a folder and adding the same files as a list produce the same archive contents and select the same last item. It should also check that with warnings on, the duplicate question is asked the same way on both paths, and that with warnings off the existing item is replaced without asking.